Unpacking a gzip section file fails or is wrongly bounded when padding follows the gzip payload. The inflated size is read from the file's last four bytes, so trailing zero fill is taken as ISIZE. The size should instead be read at the payload's end, as the section header gives it.

GunzipMember currently reads the trailer with in.readAt(in.size() - 4, ...), which assumes the gzip member ends at the file's end. In a section file the header's Length says where the payload ends, and fill may follow it. When 2048 zero bytes follow, the "ISIZE" read is 0. The output limit then collapses to zero and a valid member is cut off. I will add a dataEnd parameter that defaults to 0, meaning the file's end. It is clamped to in.size() when larger, so a header that overstates Length falls back to the old behaviour rather than reading past the file. GunzipToFolder parses the TSectionHeader and passes kSize plus header.Length.

Keeping the default means other callers probably keep working unchanged, though I should still check them. The header comment needs rewording so ISIZE is tied to dataEnd and not to the file's end. The test pads the section with 2048 zeros. It checks that the member still inflates to exactly the bound, that the name comes back as "big.bin", and that the output content is the zeros.